When live sharing is already running, for example because it was started from the command line, the share dialog's address, port and key-press fields show their defaults instead of what the share actually uses. The dialog should show the running settings, so users are not misled about how they are sharing.

Today ShareDialog fills the port spin box from a file-local default constant. Nothing sets address_, port_ or allowKeys_ from the running share when showState displays the sharing state. LiveShare keeps only allowControl_ and port_ privately and exposes no way to read them. So a share started elsewhere leaves the fields out of step with reality. I'll have LiveShare keep one ShareSettings for the running share, holding the named address, the bound port (with the default filled in) and allowControl. It gets cleared in stopServer and exposed read-only as Running(). In the sharing branch of showState, the dialog copies those values into the fields.

The dialog's local default port should come from the share module's shared default, so both sides agree on one value. The links and the log line then read from the same running settings. A test should start sharing without the dialog, then open it and check that the address, port and checkbox match the running share. After a stop, Running() should come back empty.